The screenshot tool renders only the main window and the About box. The Flash it dialog and the hex info dialog also need images, for documentation and for spotting visual regressions. Each should show a realistic state. For Flash it, that means the dialog right after sample.hex has been programmed and verified on a connected board, with its success message on screen. For hex info, it means the dialog showing sample.hex. Both shots should be selectable by name, the same way the existing ones are.

Today the shot table kShots has two entries: "main-window", which is ShotMainWindowConnected, and "about-box". Each shot function opens what it needs, grabs a widget and saves it as a PNG at the given path. The test support header already offers OpenMainWindow, SelectPort, Click, FindControl, WhenModalOpens, CRecordingBoxes and a simulated CUiBoard, so the two new shots can be written from these same pieces without any new infrastructure.

For the hex info shot I open the main window and queue board.Dir().Path("sample.hex") in boxes.m_paths. Clicking the IDC_BROWSE button then loads that file through the recorded file dialog. Next I arm WhenModalOpens to grab the dialog and close it, and click m_pPropertiesButton. The callback receives null if no modal opens, so I guard against that. The function reports success only if the save actually happened, which keeps a missing dialog from passing silently.

The Flash it shot takes more work. It needs a connection first, so I select CUiBoard::kPortName and click connect. The simulated board does no pacing of its own, so I add a 921600 entry to m_pSpeedList and select it. A fast port keeps the link's own pacing delays short. After browsing to sample.hex, I check that the disconnect and properties buttons are enabled, as a sanity check that the connection and file load worked. Once the Flash it modal opens, I click IDC_VERIFY to tick the checkbox and then IDC_FLASHIT. That needs the QCheckBox and res/resource.h includes, and dialogbuilder.h for FindControl.

Flash it with verify ends in a success message box. It is probably an "Info"-titled box, though I should confirm the title text in the rest of the dialog code. I don't want a picture of the box alone. I want the Flash it dialog behind it with both progress bars filled. So I hook boxes.m_fnOnShow and, when an "Info" box shows, grab QApplication::activeModalWidget(). The box goes through CRecordingBoxes rather than a real QMessageBox, so the active modal at that moment should still be the Flash it dialog. That is exactly the state I want to capture. An alternative is to grab after the dialog closes, but by then the completed state is gone. Another is to grab right after clicking the button inside the modal callback, but that runs before I know the operation succeeded.

Edge cases follow from the success message. If flashing or verifying fails, an "ERROR" box shows instead, nothing gets saved, and the shot returns false. The tool then reports a failure instead of writing a misleading image. Running the tool with the names "flash-it" and "hexinfo" should produce both files. Running it with no names should still produce all four.